The loopback gain test checks two unrelated things. Besides attenuation over distance, it also checks that a channel with 3D off sounds centred and unattenuated wherever the listener stands. That second claim overlaps with the test saying a centred mono sound plays at the level of a stereo file. That test never moves the listener away from its default, so it does not show that 3D off ignores listener position. I want each test to pin one behaviour, with names that say what they check, and the position-independence of 3D off proven where centred mono level is already compared, with and without HRTF.

Today GainIsMinOverDistanceUpToMaxAnd3DOffIsCentredAndFull places a tone at {0, 0, 2} with min 2 and max 10 and walks through a table of distances and expected gain ratios. It then sets AUDIO_3D_NORMAL with -1 and 20 and expects 0.1 of the level at min. After that it moves the listener to {50, 0, -20} facing {1, 0, 0}, switches the channel to AUDIO_3D_OFF and expects balance within 0.1 dB of zero and a total within 0.02 of the level at min. Separately, CentredMonoSoundsAtTheLevelOfStereoWithAndWithoutHrtf compares a mono sample started with 3D off against a stereo file, for both HRTF settings. It leaves the listener wherever a fresh loopback device puts it, so it never covers the case where listener position could leak into a 3D-off channel.

I'd rather not keep the 3D-off tail in the gain test. There it is only checked without HRTF, and its "full" claim is measured against the same placed tone at its min distance, where the gain is 1.0, rather than a real stereo file. So I'm dropping it, renaming the test to GainIsMinOverDistanceUpToMax, and making the centred test move the listener instead. I'll call set3DListener with the same far-off position, orientation and TOP up vector inside the HRTF loop. It has to go after audioInitLoopback, because each pass frees and reinitialises the device, which probably resets listener state. It also has to go after the GTEST_SKIP for missing HRTF data, so a skipped run doesn't fail on a listener call. The comment above the test should say the mono sample is centred wherever the listener stands.

With the listener moved, the existing comparisons do the pinning. The mono 3D-off channel and the stereo file must have the same level, and the same balance, at a position well away from the origin, for both HRTF settings. Attenuation over distance stays with the gain test, and 3D-off centring lives with the centred-level test.